The statistics store cannot grow past what one archive can hold: the container's end record counts entries in 16 bits, so a store that reaches 65,534 records plus its index cannot take new ones. We want a store that keeps taking records well past 70,000. A full store must keep working as it stands, with nothing copied aside and no record lost or stored twice. Listing, reading, deleting and clearing must work across everything stored, in the order records were added. This must hold with two writers at once, and when a writer is killed partway through.

Today every record and the index live in one archive. Because the end record counts entries in 16 bits, a store of 65,534 records and its index is at the limit, and the next addition has nowhere to go. Growing the one archive is not possible without leaving the format, which would break stores already written. So the store has to span several files.

My plan is for a full store file to be sealed into a numbered volume beside it, after which a fresh store file starts. Each volume stays a store of the documented layout by itself, with its index and its records, so existing readers and tools can open one alone. Sealing is a rename of the whole file, so an old store at the limit becomes volume 1 byte for byte. Rewriting it into smaller pieces would be slower, and a failure partway could damage records that were already safe. Records in a volume get list keys that carry the volume number ahead of a slash, such as "000001/…". Names in the store file keep their bare form, so a reader that fetched keys before a sealing can still find a record that has since moved into a volume. That part needs care in the lookup.

The edge cases shape the tests. Sealing is a rename followed by writing a new store file. If it stops in between, the records sit only in the volume, the store's state must still be Ok, and the next addition creates the store file. A volume that is garbage costs only its own records. It gets a warning that names the file, it is left untouched, and adding goes on. A volume whose records are all deleted disappears, and clearing the store removes the volume folder. The full-disk case must stay clean: a refused addition is cut off at once, so there is no kept copy and no ".damaged" file for the next open to find.

Beyond this file, the unit needs list order across volumes, with volumes first and lowest number first. It also needs key splitting, a rename that refuses to replace an existing target so that two concurrent sealers cannot overwrite each other's volume, and limits for tests to set. The default compaction slack drops from 8 MiB to 256 KiB, and the dead-bytes test should restore that new value rather than the old one. The benchmark's store writer and the stat commands need to see every volume as well.

The tests should pin down several things. With a limit of three records, eight additions leave two sealed volumes, and volume 1 holds three records and an index as four entries. A viewer opened before a sealing reads and deletes by its old keys. A 65,534-record store written directly takes three more records, and volume 1 then equals the old bytes. With extra volumes added, the store passes 70,000 records, and ForEachRecord visits them in exact order. Deletes across volumes leave the expected neighbours.

Finally, I will run the two-process adder and the killed-writer test twice each: once with the default limits and once with tiny volumes, so that sealing happens often. For those runs I will assert that the sealed volumes reach at least the count divided by the volume size minus one. In the killed-writer test I will also check that the set of stored names is as large as the list, which catches a record stored twice during a sealing. For the two processes, I will check that the first one's records keep their own order.